The client program receives a password on its command line, but today nothing guards the process memory that then holds it. When there is no display, it also fails obscurely while building windows. It should protect its memory from startup and exit with a clear message when no screen is available.

Right now main goes straight to building TAplicacao from argv[0], falling back to the static nomePadrao, and then enters the try block. Nothing happens earlier, even though the password is in the process's memory from the moment main starts. If neither DISPLAY nor WAYLAND_DISPLAY is set, whatever error comes out of the windowing layer probably says nothing useful. I want two checks at the very top of main, before any object that could keep or copy argv. Both sit in a platform helper header, so OS-specific calls stay out of main. The memory protection comes first, since the comment's point is that the process holds the password from here on.

The display check runs before TAplicacao is built and before the try block. Its failure goes straight to stderr through fprintf, returning 1, and does not go through the app's error reporting, which may need a window. The message names both variables. What the helpers actually do on each platform still needs a look. A test should cover two cases: with both variables empty the program exits with 1 and prints the message, and with either one set startup continues as before.